The "Bytes of the last exchange" window fills a table widget with one item per cell for every 16-byte row of the dump. That is fine for short messages. A large framed reply, such as 16 MiB, becomes about a million rows of items, and building them makes the window slow and heavy. I want the window to handle an exchange of that size without stalling. Every row must still read exactly as the dump would write it, a character split across rows must still show whole where it starts, and each note must sit on the row where its offset falls.

Today the window builds its table eagerly. The existing test finds the sections as `QTableWidget`s named "SentRows" and "ReceivedRows" and reads cells through `item(row, column)->text()`. That API only works if every row exists as items. The cost of a dump then grows with its row count rather than with what the user actually looks at, and that is the whole problem for a 16 MiB reply.

I want each section to become a `QTableView` over a table model that computes a row only when asked. The model holds the bytes and the notes, with the notes grouped by row index. I considered keeping the widget and filling it in batches, or cutting the dump off after some number of rows. Filling in batches still ends with a million item sets. Cutting it off hides exactly the bytes someone opened the window to inspect. A model costs the bytes plus a small map of notes.

For the model to compute rows on demand, the dump code needs a way to produce row i alone, the same way `MakeRows` produces it now. Otherwise the window and the dump could drift apart. So I am factoring the row formatting into a row source indexed by position, and `MakeRows` becomes a loop over it. The save and copy actions probably read the bytes and notes back from the model now, and they still need a look.

There are edge cases. An empty dump still has notes to show, so the model reports at least one row and clamps a note's row to the last one. A character like é whose bytes start in one row must still show whole there, which the on-demand row has to preserve because it can no longer rely on a pass over all bytes. The row count is an `int` in Qt. A million rows fits in an `int` easily.

In the existing test I switch the lookups to `QTableView` and read cells through `model()->index(row, column).data().toString()`, using a small lambda so the assertions stay readable. The row count comes from `model()->rowCount()`. The expected strings stay the same, and that is the point: the rendering must not change.

The new test builds a `TBytesWindow` directly with a received `FramedReply` made of STX, then 16 MiB minus 3 'a's, then C3 A9 and ETX, which is 16 MiB plus one byte. It pins these points:
- There are 1024·1024+1 rows.
- Row 1024·1024−1 has offset "00fffff0".
- That row's text equals the first row of `DumpBytes` on the same tail as text, so é stays whole at the end of the row.
- The last row holds only "<ETX>".
- Row 0's notes read "frame of 16777217 bytes, text of 16777214 characters", so counting and placing notes still works on a huge reply.
- A row in the middle has empty notes.

The test also calls `scrollToBottom()` on the exposed view so that painting far rows is exercised too.